Loading skin pictures is slower than it needs to be. Each picture is read with format guessing, which makes Qt's image reader load every image-format plugin just to identify the file, even for formats it reads natively. Pictures should load using the format their file extension names.

Right now PictureSet::picture builds a QPixmap straight from the resource path, for both the density-1 file and the dense variant from densityFolder. With the file name alone, Qt's reader has to work out the format, and in doing so it loads every image format plugin to ask each one. That happens even for a bitmap the reader handles itself, so every skin image pays the plugin-loading cost. I'll send both branches through one static loader. It creates a QImageReader with the format set from QFileInfo's suffix, turns auto-detection off, and converts the result with QPixmap::fromImage. The dense branch still sets the device pixel ratio on what comes back.

One edge case is a file whose extension doesn't match its real contents, or that has no suffix at all. With detection off, that read probably fails and gives a null pixmap, so the asset names need checking to make sure they all have accurate extensions. A test should confirm that pictures load non-null at density 1 and above, and that the dense ones report the expected device pixel ratio.